The mxArray host library has built up hand-tuned allocation machinery. It has a per-thread cache of array records, per-thread live counters behind a mutex-guarded registry, dimension storage that can sit inline or on the heap, a malloc-and-clear path for small zeroed blocks, and per-thread state pinned to the initial-exec TLS model, which assumes the library is loaded with the program. This is hard to reason about, especially at thread exit. I want plain, standard allocation and ordinary thread-locals. The behaviour must not change: zeroed data, dimension normalization, mxSetN results, and an accurate live_allocations() count.

Today every array record comes from a thread-local RecordCache holding up to 16 slots. The cache has lazy ownership through a cold own_record_cache(), and a "closed" flag so that records freed after the owner's destructor runs go straight to operator delete. block_alloc uses malloc plus memset when a zeroed block, header included, is at most 4096 bytes, and calloc otherwise. Dimensions is a small-buffer class that holds four entries inline and puts more on the heap. Each of these saves a little time, but each brings its own rules. The thread-exit ordering in the record cache and in the live-count registry is the fragile part. BIPEDKIN_STATIC_TLS also ties the library to being loaded with the host program, because initial-exec TLS can fail when the library is loaded later.

I will go back to the obvious forms. Records are made with new and freed with delete. Zeroed blocks always go through calloc. Dimensions becomes a std::vector<mwSize>. The thread-locals lose the tls_model attribute. count_live becomes a relaxed fetch_add on one process-wide atomic, and live_allocations() loads that atomic and casts it to size_t as before. There is then no registry and no `retired` total. Nothing depends on thread-local destructor order any more, so a record destroyed during thread teardown needs no special path. I could instead keep the caches and fix their edge cases, but the code itself says the gain is only avoiding a malloc/free, a locked instruction or a __tls_get_addr. I don't think that is worth the state machines.

The vector switch is where it is easy to slip. The old class had a constructor Dimensions(m, n) that built an m-by-n shape. On a vector, the same spelling means n repeated m times. Every call site in the project that builds a Dimensions from two sizes still needs a look, and each must use braces, the way normalized now returns Dimensions{..., 1}. The same goes for Dimensions(ptr, count): it becomes Dimensions(dims, dims + ndim). The old default constructor meant a 0x0 shape, while a default-constructed vector is empty. Any code that relied on that default has to give {0, 0} explicitly, because the header promises "at least two" dimensions.

mxSetN used make_matrix(), which kept the first dimension, set the second to zero and dropped the rest. resize(2) on a vector that already has at least two entries keeps the first two and drops the rest. The code then writes n into dims[1] right away, so the result is the same. In normalized, the ndim < 2 case still yields {0, 1} or {dims[0], 1}, and trailing singletons past the second dimension are still trimmed.

The try/catch around placement-new in new_array goes away. A plain new expression frees its own storage if the constructor throws. destroy calls delete instead of free_record, and count_live(-1) stays after it. The test file also folds the exact-path check into TakesThePathAsked, so that one test both checks the path taken and, when the exact path is asked for, runs the bit-for-bit comparison.

Tests should pin down several things. live_allocations() must return to its baseline after arrays are created on one thread and destroyed on another, and after worker threads exit. Zeroed arrays must read as zero on both sides of the old 4096-byte boundary. normalized must give the right shape for ndim of 0 and 1 and for trailing ones. mxSetN must turn a three- or five-dimensional array into a two-column shape. Arrays with more than four dimensions must round-trip their dims unchanged.